Several test programs each carry their own private copy of the same helpers. There is a flood-fill reference that works out which pixels of the stored map picture a single fill should change. There is the online map address prefix and suffix. There is a SHA-256 file hash, and there is a reference reader for name patterns. The copies can drift apart without anyone noticing, and a fix made in one copy does not reach the others. Each helper should be written once, shared by every test that needs it, and give the same answers it gives today.

In this test file, `onlyAreaFilled` relies on a local `areaAround`. That function walks side neighbours of the stored picture that have the same colour as the point and builds a boolean mask. `onlyAreaFilled` then expects the colour where the mask is set and the stored pixel masked to `0xffffff` everywhere else. The file also defines `addressPrefix` and `addressSuffix`. The weblink test holds the same two strings as `prefix` and `suffix`. Other test files keep near-identical `fileHash` and `fileDigest` functions and a whole `ReferencePattern` class. The duplication is the problem: every copy is a reference that production code is checked against, so any two of them disagreeing would quietly weaken the checks.

I want a shared header that produces the expected image directly, given the stored picture, the seed point and the colour. I prefer that to sharing the mask, because the comparison then becomes one pixel read per position with a single `& 0xffffff`. The filled pixels need care. Before, they were compared against the bare colour. The filled image has to store the colour so that masking off alpha gives back exactly that colour, otherwise an alpha bit could make the expected value differ. The loops should run over the filled image's width and height, which must equal the stored picture's size. The flood rules stay the same: only the four side neighbours, never diagonals, and only pixels whose colour matches the seed's exactly.

The address constants go into a shared header under the names `addressPrefix` and `addressSuffix`. The weblink test then uses those names in place of `prefix` and `suffix`. One literal row in that test still spells out the whole URL, which is good, because it checks the shared constants themselves. The hash helpers merge into one fingerprint function. One copy returned hex and the other returned raw bytes. The navigation test only compares digests with each other and checks that one is non-empty, so either form works there. The other user probably needs a look to confirm it only compares values too. `ReferencePattern` moves out as well, and the `<bitset>` include goes with it.

For testing, the existing fill tests and weblink tests should pass unchanged against the shared helpers. A fill on an area touching the picture border, and a seed whose area is a single pixel, would confirm that the bounds check with `valid()` still holds.